A photo picked in "添加照片" currently goes into a single shared pending slot in the application state, not to the record view that opened the picker. Picked photos should belong only to that view's edit. A save, cancel or reload should clear them, and no other open view should ever take them.

Right now Form5 holds an AppState reference. On 确定 it writes the path into m_state.pendingPhotoPath, unless the owner view closed since opening the picker. If the view is still there and a file was chosen, it loads and fits the photo in that view. The path itself sits in global state, and whichever view saves next probably takes it. That is wrong when the teacher and classmate views are both open. I'm dropping AppState from Form5 entirely. Instead it hands the path to the owner's choosePhoto, which keeps it in that view's m_chosenPhoto and shows it only when the path is a real file. Form5 then emits photoChosen for anyone who needs to listen. savePendingRecord reads m_chosenPhoto, and finishSave and reloadRecords clear it.

I keep the vanished-owner case as it is: nothing is handed over and no signal is emitted. Callers that construct Form5 with a state argument need updating. Tests should check four things. The photo lands only in the opening view, whichever view is current. A preview emits nothing. A vanished owner emits nothing, and a reopened view saves no photo. Both views end with an empty chosenPhoto after a save.